Joining the chosen article-requirement options into the outline prompt's text only works when given three live combo-box widgets. Because of that, the rule can't be tested on its own, and the prompt code stays tied to the widget library. The joining should work from plain data for any number of options, keep their order, and have unit tests for its cases.

Today JoinArticleRequirementBoxes takes three rg_KorvaneZuGeKuang1 references: word count, paragraphs and sub-paragraphs. It loops over them and skips any box whose GetSelectedIndex() is 0 or below. It puts "；" between the boxes it keeps, and each kept entry is GetCaption() plus GetText(). The header pulls in widgets/combo_box.h only for this. A test would need real combo boxes, so the rule goes unchecked. I'll add a small value struct with caption, text and a selectedIndex that defaults to -1, and take a vector of those. The loop keeps the same logic. The header then needs <vector> in place of the widget include. The caller that builds the prompt probably has to fill the vector from the three boxes, and the comments that name the old function need updating.

The test should pin down several cases. An empty list gives empty text. An index of 0 or -1 is skipped. A single option gets no separator. The given order is kept even when a skipped option sits in the middle. An empty caption or empty text is still concatenated as-is, so the result is "x；段落".